Every place that writes to the record of work builds its entry field by field: the exercise pages, the calculator checks, and the examination window for unfinished tasks. The copies can drift apart, for example in whether a right answer carries a cause. All entries should be filled the same way, whatever their source.

Today `checkEntry` in the GUI layer fills an entry for "Kontrolle…" and always stamps `Source::Check`. `RectificationPage::judge` and `SolarPage::judge` each set kind, task number, given text, answer, right, cause and seconds by hand, and `ExamWindow::recordEntry` sets all of them but right. I am moving that helper into the Record namespace as one `entryOf` that takes the source as a parameter and clears the cause when the answer is right. The checks then pass `Source::Check`, the pages pass `Source::Exercise`, and the old GUI declaration goes away. Widening the existing helper beats adding a second one per source, because the fields are identical and only the source differs.

In `recordEntry`, the unfinished task becomes an entry with right set to false, the cause "pruefung.incomplete" and 0 seconds. The `seconds` and `source` lines after the branch still overwrite both. One edge case needs a look. The kind now comes from the given task and not from `kind`. So when `page.given()` is empty, the `GivenTask{}` default kind would be recorded, and I must check whether that case can reach this code. Tests should pin down that a right answer has an empty cause, and that the source and seconds come out as passed for each caller.